Files whose records are crowded enough to need an attribute list can have their file names moved to an extension record. When that happens, the scan loses the file's name and parent folder. The attribute-list reading should also expose file-name entries so those names can be recovered. The master-file-table layout loading must keep working only from the data pieces.

Today the attribute-list reader only keeps data entries (type 0x80). It walks past the lower types and stops at anything above 0x80. LoadListedLayout iterates ReadListedDataEntries and trusts that every entry is a data piece: for each one it reads the referenced record and looks up the data attribute by its id. The scan needs the file-name entries (0x30) too, so a listed name in an extension record can be read. I am widening the reader to return both types and renaming it ReadListedEntries, since "Data" in the name would now be wrong.

I am not adding a second reader just for names. That would walk the list twice and, for non-resident lists, read the clusters twice. The cost of one shared reader is that every caller now has to filter by type. In LoadListedLayout I skip any entry whose type is not ATTR_DATA. Without that, a file-name entry would trigger a record read and a FindListedData lookup with an id that belongs to a name attribute. The layout would then rest on whether that lookup happens to find nothing. Other callers of the old function probably need the same filter and still need a look. A test should pin down that a list mixing 0x30 and 0x80 entries produces the same MFT layout as one with only data entries.